The rich text editing engine still treats text as 8-bit strings. Typing, replacing the selection, inserting with an attribute, reading a range, the character at a position, protection runs and the paragraph text of TParProps all go through `std::string` or `char`, which in effect limits them to code page 1252. The engine should carry the document's wide character text end to end. That way typed or pasted characters outside 1252 survive, and word navigation still behaves as it does today. Find and replace-all may stay on 1252 for now.

At present `typeText`, `replaceSelection` and `insertWithAttr` take `std::string_view`. The lower-level helpers work in single bytes too: `insertText` and `insertInParagraph` take `std::string_view`, `rangeText` returns `std::string`, `charAt` returns `char`, and `isProtectedRange` fills a `std::string` run. TParProps keeps `std::string text` and a `const char*` buffer. The document's paragraph text is probably wide already, since it is `TString` in the new code. So every crossing between the engine and the document narrows the text, and anything outside 1252 is lost.

I will switch the engine's edit API, TParProps and those helpers to `TString`, `TStringView` and `TChar`. Separator searches will use `U"\r\n"`. In `insertInParagraph` the chunk becomes a view instead of a copied string. I am not adding conversions at the API boundary, because that would keep losing characters. `replaceAll` stays on `std::string` because the finder is still 1252. I will note that in its comment rather than widen the finder in the same step.

One edge case is `isWordByte`. It now gets a `TChar`, maps it through `base::unicodeToCp1252`, and keeps the 1252 byte test, so accented letters count as word characters as before. I still need to check what that mapping returns for characters that have no 1252 form, since that decides whether they end a word. Callers passing `std::string`, such as the UI and clipboard code, will need updating. Tests should check the following:
- A non-1252 character typed and read back with `rangeText` comes back intact.
- CR LF still splits paragraphs, or becomes a soft break in a cell.
- Inserts longer than `kInsertChunk` still land whole.
- `wordLeft`/`wordRight` stop where they used to on accented text.